The bench restore tool for outside scripts has three modes: the last run time, the list of dates the Restore wizard offers, and a restore as of a date. The dates mode should go, so the tool offers only `--run-time` and the dated restore. The usage text and the header comment should describe exactly those two forms. The comment should also stop promising output the tool's documented contract no longer covers, so scripts rely only on what remains.

Today `main` handles three argument shapes. With two arguments and `--run-time`, it loads the rule and prints `rule.GetTimeStamp().ValueOr(0)`. With two arguments and `--dates`, it loads the rule with `Load(rule, argv[2], true)` and prints each value from `ArchiveRestoreDates(rule)`, one per line. With three arguments it restores. The dates mode is the only thing that pulls in `ArchiveRestoreChoice.h`, and `<set>` probably exists only for its result type. Once the mode is gone, both includes are dead.

I am dropping the mode outright rather than keeping the flag and rejecting it with a message. A leftover flag is surface that still has to be documented and tested, while an unknown first argument already falls through to the `argc != 4` check, which leads to `Usage()` and exit code 2. So `--dates <dir>` now gets the usage text, which is the right answer for something unsupported. `Usage()` and the header comment lose the `--dates` line. I am also trimming the comment's last sentence about printing the counts the restore reports afterward. I still need to read the rest of `main` to confirm the comment matches what the restore path actually prints, and to check that no remaining path uses `ArchiveRestoreChoice.h`.

Other files need a look. Any script or test that calls the tool with `--dates` will now get exit status 2, so those callers must be updated or removed. A test should pin down three things: `--run-time` still prints the timestamp and exits 0, the three-argument restore still writes files with their kept time stamps, and `--dates <dir>` now prints usage and exits 2.